The source tree does not follow one layout. Some lines run well past the width the rest of the code keeps to, mostly single-line function bodies, long conditions and long error-message calls. Meanwhile, short if/else pairs and one-statement case labels are spread over several lines. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file they touched. The whole project, tests included, should be brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits.

The binary field code in this file already works; nothing about its behaviour needs to change. The problem is layout. A few lines are clearly wider than the rest. Examples are the one-line `GetAsString` bodies of `TSmallIntBin`, `TIntegerBin` and `TLargeIntBin`, `TWordBin::GetValue`, and the boolean-or-integer conditional in `TSmallIntBin::SetValue`. In the other direction, trivial branches take up two to four lines. These include the null checks in `GetValueOrNull` and `GetStringOrNull`, the string-or-text intern in `TStringBin::SetValue`, the zero-count guard in `TAvgBin::GetValue`, and the `brCount` and `brNone` labels in `Combine`.

The likely cause is that the formatter settings and the code drifted apart. Files were formatted under a wider limit and a more vertical style for short statements. I mean to apply one rule set across the project: a narrower column limit, short if/else chains kept on one line when each branch is a single simple statement, and short case labels kept on one line. The same pass reaches the expression parser, the logical AND/OR nodes, the report-variable test and the cell text cache, so every file ends up in the same style.

I prefer running the formatter over the whole tree to hand-editing the worst offenders. A partial fix would leave mixed styles behind, and the next person to run the formatter on one file would drag unrelated reflows into their change. Doing it in one sweep with no functional edits keeps the history clean. It also means later blame and review show only real changes.

I have to make sure the collapsed forms keep their meaning. In `Combine`, `brSum` has no body of its own and must still fall through to `brCount`'s `AddValues` and `break`. Likewise `brKey` must still fall into `brNone: break`. Joining a label and its statements on one line does not affect fall-through. The `brMax` and `brMin` branches keep their multi-line form because they do not fit. For the one-line `if (...) a; else b;` forms, each branch is a single statement with no nested `if`, so there is no dangling-else ambiguity. The same holds for the three-way chains in `TAndExpr::Apply` and `TOrExpr::Apply`, where the order of the tests is unchanged. Wrapped conditions and wrapped `Format` argument lists only move whitespace, and the message texts stay as they are. In the test file, the `<<` continuation lines still attach to the same `EXPECT_EQ`.

The formatter configuration itself probably needs to be updated and committed with this, so that editors and any CI format check produce this exact output. That file and any format-check script still need a look to confirm they agree. Any code not reached by the formatter, such as generated sources or files it is told to skip, should be left alone deliberately rather than by accident.

No new tests are needed, since behaviour is meant to stay identical. The existing suite should build and pass unchanged, including the binary field and expression tests and the report-variable test whose assertions were only rewrapped. If the project has or gains a format check, it should confirm that running the formatter again leaves the tree untouched. That pins the new style down and catches future drift.